Parsing templates spends more time than it should on small, very common work. Every filter or test name and every identifier is hashed byte by byte when it is looked up or interned. Every integer and float literal is copied into a temporary string before it is converted, even when it holds no underscores. Templates with many short names and small numbers pay for this on every parse. Parsing should get cheaper while results stay exactly the same: the same numeric values, and the same "integer literal too large" error for oversized literals.

Right now `name_hash` runs FNV-1a over every byte of the name. It is used for the filter/test `LookupCache` and, probably, for the parser's name interning table. After hashing, both tables compare candidates with plain `==` on string_views. `parse_int` always builds a `std::string` with the underscores stripped out, then goes the general 128-bit route with its overflow check. `parse_float` also always copies the text before calling `from_chars`. None of this is wrong. It is just per-byte and per-allocation work in the hottest part of parsing, where most names are short identifiers and most literals are a few digits.

For hashing I want a fixed amount of work, with no loop over the name. I'll mix the length with at most two unaligned loads taken from the front and back. Names of 8 bytes or more use two 8-byte loads. Names of 4 to 7 bytes use two 4-byte loads. Anything shorter packs its first, middle and last byte. Up to 16 bytes the overlapping loads cover every byte, so nothing gets ignored. Beyond 16 the middle is skipped, and names that share both ends and the same length will collide. That is acceptable, because the tables use linear probing and every candidate still gets a full comparison. The loads go through `memcpy`, so there is no alignment or aliasing trouble, which means adding `<cstring>`. An empty name skips every load and never dereferences its data pointer.

Equality gets the same treatment in a helper. It checks the size first. From 8 to 16 bytes it compares the two 8-byte loads, from 4 to 7 the two 4-byte loads, and under 4 it uses a byte loop. Above 16 it falls back to `memcmp`, which keeps long names correct despite the weaker hash. I'll use the helper in both the lookup cache probe and the interning probe. A cheaper hash function like FNV over a prefix would still loop, and only touching the hash would leave the compare as a generic call, so I'm doing both.

For `parse_int` I'm adding a fast path ahead of the existing code. If the token is at most 18 characters and every one of them is a decimal digit, I accumulate it in a `uint64_t`. The largest 18-digit value is below 10^18, well inside 64 bits, so no overflow check is needed, and the result converts straight to `Int128`. Leading zeros such as `000` come out as 0. Any underscore, `0x`/`0o`/`0b` prefix, or a length of 19 or more makes the fast path decline, and the unchanged general path handles it. That path keeps the "too large" error.

For `parse_float` I'll keep the input as a `string_view` and copy into a buffer only when the text actually contains `_`. The out-of-range branch that looks for `e`/`E` keeps working, and its `npos` comparison can use `string_view::npos`.

Tests should pin down the boundary. At 18 digits I'd cover 0, `000`, small values, `999999999999999999` and arithmetic on it, and subtraction of two 18-digit numbers. On the slow-path side I'd cover 19- and 20-digit literals, a value past 2^64, underscored literals both short and long, hex/octal/binary including one wider than 64 bits, and a literal just past the signed 128-bit limit that must still report the syntax error. Existing filter, test and identifier coverage exercises the hash and compare. Names longer than 16 bytes that share their ends but differ in the middle would be worth an explicit case.